Every finished HTTP transfer is handed back by posting the awaiting coroutine onto its executor. The coroutine waiting on a response usually runs on the same executor as the curl driver, so each response costs an extra trip through the queue before the code can move on. Responses should resume their waiters directly when that is possible. A resumed coroutine must still be free to start new requests or close the client without re-entering curl. Cancellation and close should keep completing waiters asynchronously, and callers need only an executor that runs one handler at a time.

Right now `finish` calls `t.completion->complete(...)` the moment curl reports a transfer done, and `hand_out_head` does the same from inside curl's own processing. That is, from the `curl_multi_info_read` loop or a callback under `curl_multi_socket_action`. `CompletionOf::complete` always uses `asio::post`. This is safe only because the post defers everything: the coroutine never runs while curl is on the stack. The price is an extra hop even when the driver and the waiter share one executor.

I can't just swap `post` for `dispatch` inside `complete`. The resumed coroutine would run inside curl's call, and the first thing it often does is start another transfer, cancel one, or close the driver. Each of those re-enters `curl_multi_*` from a callback, which curl does not allow. So answers have to wait until curl has returned. I'll keep them in a vector of (completion, result) pairs on the driver. `finish` and `hand_out_head` push to it instead of completing. `hand_out_head` is a free function working on a `Transfer`, so each transfer gets a pointer to the driver's queue, set in `start`. The pair type and `Completion` need to be reachable from there, so they move out of the private section. `complete` gains a flag. When it is set, `complete` dispatches, which runs inline only if the driver's thread is already in the handler's executor. Otherwise it posts as before.

Draining happens in a new `hand_back(here)` at the end of `act`, after the `curl_multi_info_read` loop, with `here` true. `cancel` and `close` drain too, but with `here` false. `cancel` is probably reached from the waiter's own cancellation slot, and `close` is being called by someone mid-operation, so resuming inline there would re-enter the caller. For the same reason, the closed-driver path in `start` stays a post: an initiating function must not complete its handler inline.

The tricky case is re-entrancy inside the drain itself. A resumed coroutine can call `start`, which may trigger curl activity that pushes more answers. It can also call `close`, which finishes everything active and drains the rest itself. So `hand_back` moves each entry out and erases it before calling `complete`, and loops until the vector is empty. When `close` drains from inside an outer drain, the outer loop simply finds nothing left. Erasing from the front of a vector is linear, but the queue is tiny. The comments elsewhere that demand a strand should loosen to "an executor that runs one handler at a time", since inline resumption relies on that rather than on a strand object.

Tests should pin down the following. A coroutine on the driver's executor gets its response. Starting a new request from the resumed coroutine works, and so does closing the client from it. A request that stops at the head hands out its answer while the body keeps draining. Cancelling a request still completes the waiter with the abandoned failure through a post. Closing with several transfers in flight completes every one of them exactly once.